The flyback point calculation finds its duty value by evaluating a cubic-plus-power residual at every one of about 500 candidate steps between 0.001 and 0.499. It does this for every point it computes, so plotting or sweeping many frequencies does needless work. Make that search cheaper while returning exactly the same duty as today, bit for bit. That includes the first of equal errors, the 0 fallback when no error is below 1000, and inputs with odd signs.

CalcFlybackPoint accumulates t from 0.001 by 0.001 while t ≤ 0.5. At each step it squares K1·(2t)³ + K2·(2t)^e − 1 and keeps the strict minimum, starting from best = 1000 and d = 0. Every call pays for the full scan. When K1 and K2 are non-negative and e is positive, the residual does not fall as t grows. So the squared error does not rise before the sign change and does not fall after it. That lets me binary-search for the first candidate whose residual is non-negative, then compare it with its neighbour. If the left side is no worse, a second bisection finds the earliest candidate with that same least error, which keeps the scan's rule that the first of equal errors wins.

I precompute the candidates with the same accumulating loop, so the t values match the old ones exactly, rather than computing them as i·0.001. Any negative coefficient, non-positive exponent or non-finite input falls back to the plain scan. The 1000 threshold still yields 0 when nothing beats it. CalcFlybackPoint then calls the new FlybackDutySearch, which is declared in the header so it can be tested directly.

The test should compare it with an independent full scan using exact equality. It should sweep a grid of r, x and y fed through the same K1, K2 and e formulas. It should also cover the edges: zero coefficients where every error ties, huge coefficients that must give 0, a negative K1, and a negative exponent.